The console round-trip tests use fixed sleeps to decide that "nothing else will happen." Examples are a 150 ms pause before checking that an editor-only value never reached the console, or that a console change was not echoed back. These sleeps slow the suite down. They are also flaky on a loaded machine, because the worker may not have run yet when the assertion checks. The tests should wait on what the memory API's worker has actually done, not on wall-clock time. They should also share one waiting helper with the other test files instead of carrying a private copy.

The fixture has a protected static waitUntil. It polls a predicate every millisecond until a timeout, 3000 ms by default. The two negative checks cannot use it, because there is no positive condition to wait for. So they call QThread::msleep(150) and then assert that the console value is still not 701, or that receivedCount() still equals fromEditor. This proves something only if the worker happens to finish within 150 ms. If the worker runs late, the negative assertion holds vacuously. In that case the test proves nothing instead of failing.

What the negative checks really need is to know that the worker has completed a scan after the write. Once that has happened, anything it was going to send has already been sent. I'll use a shared TestWait::waitForWorkerScan, passing it the MemAPITask from MAPI_memApiTaskObject(nullptr). I'll wrap the call in ASSERT_TRUE so that a worker that never scans fails loudly instead of being ignored. I'll also drop the local waitUntil in favour of TestWait::waitUntil. The sibling test files are moving to the same shared helpers, so the polling and the deadline behave the same everywhere. The shared waitUntil's exact default timeout and whether it pumps events still need a check. This fixture's copy did not process events, and it is unclear whether that matters here.

One edge case is a null task. The call site does not guard against it, so the helper should probably handle null by returning false rather than crashing. Still to confirm is that waitForWorkerScan waits for a scan that starts after the call, not for one already in progress. Otherwise a late editor write could slip past.